The Game class behind the table runs the mechanics but has no part of the game around a shot. It has no players or seats. Turns do not pass, snooker is not scored, and there is no ball on. Potted colours are not re-spotted, and it cannot tell when a frame, pool game or nine-ball match is over. Statistics are not kept. Nothing seats the computer or lets it play. The class should take on this whole layer for snooker, pool and nine-ball: players seated by the player mode or by the network roles, and computer turns played until a human is to shoot. Without this no game can actually be played.

Game now carries the table state, the design-file fields such as LoadedDesignFile and DesignedTableInUse, and the private NineBallSlot helper. It has nothing about who shoots or what happens after a shot. I am declaring that whole layer in the header as groups of member functions. That lets the definitions sit in their own source files while the main window, which derives from Game, keeps a single class to work through.

The players come first. InitPlayers builds a fresh pair for a new frame: seat 1 to shoot, both on any red, no scores, and the vectors sized three so that seats index from 1. NextPlayer is the only way the turn changes during a frame. OtherPlayerOf maps seat 1 to 2 and every other value to 1, so an out-of-range seat still gives a valid index. SetUpPlayers reads the player mode only from the menu check marks, and in a network game the challenger roles come before the menu. A test should cover each mode, the fallback name "Human" when Iam is empty, and a network game overriding whatever the menu shows.

The computer loops need care. A new frame can be started from inside a computer turn and can seat a human where the computer was. A computer turn for a human plays nothing, so the loop would spin for ever. I stop both loops whenever the seat to shoot is no longer a computer, and also when GameHalted is set. I make PlayComputerTurn virtual so that a scripted test game can stand in for the computer and count its turns. I prefer that over building hooks into each family's turn code. For a family with no rules, the turn halts the game so nothing waits on a shot that never comes.

Scoring, re-spotting and game-over follow. CheckGameOver handles three ends. In pool the game is over once ball 9, the eight, is off the table, and the winner depends on whether the last shot was a foul. In nine-ball a leg is over when the other player has three fouls in a row or ball 10, the nine, is down. The match continues while the winner's score is below (BestOf + 1) / 2. I compare with "below" and not "equal" so that a peer's design with a match length of 0 or less still ends. In snooker the frame ends when no ball is left on, with the break added through SaturateI16. The result is a draw or a win, and the Wins or Losses statistic is raised only in a network game on the regular table. The re-spotting helpers stay private. SpotIsClear and PositionIsClear measure against two radii of the relevant ball. AppTitle gives a title to message boxes that have none of their own.

Some pieces belong to later work: ChooseSnookerShot, the pool and nine-ball computer turns, PositionWhite and SetUpDesignedFrame. I declare them now with placeholder bodies in a separate source file so the rest compiles and links. SetUpDesignedFrame returns whether it has racked on the design, which leaves ResetFrame free to fall back to the regular table.

The header needs array for NumberWords, which has 21 stems with 0 and 18 empty. It needs string_view for RaiseScoreStatistic, which should treat an empty or non-numeric value as 0. Tests should pin down InitPlayers resetting every player field, the turn helpers including the odd seats, the seating table, and the computer loops stopping on a halt.